The fuzz harness for "read numbers from a file" checks rules the key no longer follows. It demands that every number be 11 ASCII digits with an apartment from 0 to 999, and that no number appear twice. Keys really hold shorter numbers, repeated numbers and apartments up to 65535. Those records are kept but never sent. The harness should check the real rules so that it does not fail on valid input.

Right now the loop over r.records demands isElevenAsciiDigits for each number and an apartment within kMaxApartment. It also keeps a single seen set that fails on any repeated number. The parser now has to carry records the key itself holds: an "8" and ten digits, or fewer digits on a record that is never sent, and a number written more than once. So the harness would flag correct output. The rule that matters for the key is not "never read twice" but "never sent twice". Whether a record goes out is already decided by unsentRecords, which splitSendable and the backup harness use too. I call it once on r.records and leave a record out of the duplicate check whenever its entry is anything other than Unsent::No. Only the records that are sent go into the duplicate check.

I also swap the digit check for isKeyListedNumber. The apartment messages change to say 0 to 65535, which probably means kMaxApartment needs a look where it is defined. I reuse the shared helper rather than writing my own "short or duplicate" test, so this harness agrees with splitSendable and the backup harness. The header comment has to say the same thing. Edge cases include a short number that repeats a sent one, and a duplicate whose first copy is short. Both depend on how unsentRecords classifies them, so the check inherits that. The line-number and whole-file checks stay as they are.